The window, rozpoznik-cli and the benchmark should identify a file through one shared engine step (open, build the key, look up) instead of each repeating it. The engine's natural name for that step's result collides with the suite's own helper type, so the tests must keep building.

Today the test helper declares a struct TRozpoznanie with Rozpoznany and Kandydaci. Its Rozpoznaj wrapper calls the list-based RozpoznajPlik and checks that the four parallel lists come out equally long. The engine's shared identification step returns its own result under the name TRozpoznanie, carrying a Stan and the candidates. Any test translation unit that sees both headers would then have two types with one name. I rename the test-side struct to TWynikWyszukiwania rather than the engine's type, because the window, the CLI and the benchmark call the engine's name and the helper only serves the suite.

I keep the wrapper function named Rozpoznaj. Its first parameter is a TOpisPliku, while the engine's call takes a path and an output result, so overload resolution should keep them apart. That still needs a compile check with both headers included.

The same rename goes into the header declaration, the definition here and the Suplement tests that hold the result or take it in a lambda. Behaviour does not change, so the existing Suplement tests, run unchanged, are the check.